The test that checks sprites are clear around their shapes only covers the top row and left column of particle.bmp. A stray solid pixel on the bottom row or right column would go unnoticed. The test should cover all four edges so the particle sprite stays clean.

The sprite table in SpritesAreClearAroundTheirShapeAndButtonsOpaque checks particle.bmp with two kClear strips, {0, 0, 64, 1} and {0, 0, 1, 64}. These are the top row and left column of a 64 by 64 image. The table also checks that the centre region {28, 28, 36, 36} has some solid pixels and that {31, 31, 33, 33} is bright. A smear or wrap on the far edges would pass. That matters because a particle drawn with a filtering or clamping sampler could show a visible line.

I will add two more kClear rows, {0, 63, 64, 64} for the bottom row and {63, 0, 64, 64} for the right column. This follows the same rectangle convention the existing particle rows use, with the upper bounds exclusive. I am not adding a new helper for borders, because the table form already handles this. This sits alongside a separate tightening of the level layout test, which now also fails if setup logs "has room for".